A WAL-mode database kept on a read-only file system cannot be opened for querying today. Opening fails whenever its -shm file is missing, because SQLite cannot create that file on a read-only mount. That is exactly where archived or shipped databases tend to live. Read-only queries against such a file should work, as long as no write-ahead log holds frames the main file lacks. Attempts to write to it should fail cleanly before a save begins.

Right now Database::Open maps each OpenMode to sqlite3_open_v2 flags and passes the path through unchanged. Every OpenMode it supports still takes locks and still needs the -shm file for a WAL database, so a WAL file on a read-only mount with no -shm is out of reach. SQLite's way around this is the "immutable" URI parameter. It tells SQLite the file cannot change, so it skips locking and never touches -shm. I am adding an Immutable mode for that. It opens with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, with a file: URI built from the path.

Building the URI is the delicate part. A raw path can contain "?", "#", "%" or spaces, and SQLite would read those as URI syntax. So I percent-encode every byte except letters, digits, "/", "-", "_", "." and "~", then append "?immutable=1". I test the byte ranges explicitly rather than calling isalnum, which depends on locale. This also covers multibyte UTF-8, since each byte is escaped. Other modes keep passing the plain path.

Immutable is only honest when nothing can change the file, so callers decide when to use it. The query-only open in the backend tries ReadWrite first. It falls back to Immutable only if the path is on a read-only file system, has no non-empty -wal file, and is not already a "file:" URI. The write path now refuses read-only targets up front, both on a failed open and when sqlite3_db_readonly reports read-only. Tests should pin down the escaping of "?", "%", "#" and spaces, and that Immutable opens reject writes.